The format-device tests do more than check what ends up on the card. They also pin down the path where the blank-card default settings file is staged, and they count how often and where the default-writer hook is called. That is internal detail of the format flow. Any change to where or whether the default record is staged breaks these tests even when the card comes out correct. The tests should check only observable results: the card layout, the restored or default settings record on the card, and the saved copy of the config kept off the card.

Right now the fixture's `format` helper installs a `writeDefaultSettingsFile` hook that captures `this`. It pushes each path it receives into a `defaultWrites` vector, then delegates to the real `writeDefaultSettingsFile` with `fixedClock`. Three tests lean on this. `FormatsWholeMediaAndPutsConfigBack` expects the vector to be empty. `BlankCardOnAPartitionGetsADefaultRecord` expects exactly one write, to `tmp/fallback/config.bin`. The large-card test checks that no file exists at that fallback path. None of these describes what a user sees. Each one fixes how the formatter stages data, so a harmless change to that staging fails the suite.

I'll remove the recording and the checks that depend on it, and leave the behavioural checks alone. The default-record test still compares the on-card bytes against `settingsRecordBytes(defaultSettingsRecord(fixedClock))`. The whole-media test still reads `config.bin` back through the mount and off the device. The large-card test still checks the saved copy at `o.savedConfigPath`, the camera layout, and that `config.bin` is not on the card. Once nothing is recorded, the hook no longer needs to capture `this`, so the lambda can capture nothing. That only compiles if `fixedClock` is reachable without the object, probably as a static or namespace-level value, and I need to confirm that before I rely on it. I keep the hook itself, because the deterministic clock is what makes the default-record bytes comparable.

I could keep a softer check, for example that the hook was called at least once on the blank card. But the byte comparison already shows a default record was produced, so a call count adds coupling and no coverage. A test of the same kind in the media-list suite checks a lookup before anything is inserted; that is the same sort of incidental assertion and it should go as well. After the edit, every remaining assertion should still hold against the current formatter.